A one-off event, day colour or day icon can be saved for a date the calendar cannot read back correctly. The date key keeps only a two-digit year, so a far-off date such as 9999-12-31 is stored and later shows up a century away, as 1999. Dates outside the range the key can hold should be refused with a clear message that gives the allowed range. Nothing should be silently misfiled.

Today AddEvent, StoreDayColor and StoreDayIcon build a key straight from the date with DayKey and write it. When the key is read back, its two-digit year is placed into a century window by the store-key settings. Any date outside that hundred-year span therefore lands on a different date, with nothing to say it happened. The span now comes from StorableDates, which follows the clock and the configured twoDigitYearCenturyWindow. I want one small helper that throws StoreError naming the date and StorableDatesText. Checking at each call site keeps DayKey itself pure, and the importers and the alarm command already do their own range checks with their own wording.

Only a this-day-only key carries a year. So in AddEvent I check only when frequencyFormat is kFormatThisDayOnly, because a recurring event has no year to lose. Colour and icon are always written under the this-day-only key, so those two paths check every time. Each check sits before the store transaction opens, so a refused date leaves nothing behind. A test should confirm that a date one day past either edge of the span throws and that the edges themselves store. It should also confirm that a weekly event on a far date is still accepted.